Every statement goes through FindLiteralParameters, which scans and tokenizes the whole text on each call. Yet most statements a connection sends repeat a few shapes and differ only in their literal values. Repeated statements should be handled faster by reusing what was learned from earlier statements of the same shape. The result must stay exactly what the full scan gives for every input, including which literals are taken out, the key, values, spans, bare and date marks. Memory use must stay bounded.

Right now FindLiteralParameters tokenizes the whole statement every time. For each literal, a helper in the implementation decides two things: whether a parameter can stand for it, and how it is marked. That decision depends on the literal's kind and text, on whether it is a whole VALUES-list value, and on whether it is a plain date. The helper also appends the preceding text and a marker to the key. So the result is fixed by two things: the tokens around each literal and the literal itself. I plan to keep, per connection, an object that remembers shapes. A shape is the text before each literal that was taken out and after the last one, plus each literal's kind, bare and date flags. When a new statement's text between literals matches a stored shape exactly, I only need to read and classify the literals. To do that I split the old helper into a classifier that returns an optional taken literal and an adder. The shape path can then call the same classifier, and its decisions cannot drift from the full scan.

Shapes are bucketed by a hash of the first 24 characters. I keep at most 8 shapes per start, latest first, and once there are 1024 starts the memory resets. I could key on the full literal-stripped text, but that needs the scan I am trying to skip. A prefix hash is cheap, and the exact between-text comparison settles correctness.

Several edge cases need care. A literal in the new text may read differently from the one the shape was learned on: 5e3, .5 or 0123 instead of an integer, a code that becomes free text or contains a quote, a date that is invalid, a string that is unterminated, or "?". Extra whitespace, a trailing comment or a suffix must also not match. Whenever the literal's classification or kind differs from the shape's, Match has to fall back to the whole scan. Otherwise the skipped literals would change what the key looks like. The tests should compare every field against FindLiteralParameters for families of variants, and a fuzzer should check that the shape-based result equals the scan's across a run. The Matches counter confirms the fast path is actually taken.